Undo across a load currently does only half the job. Suppose I edit file A, answer No when asked to save, and then load B. The load can come from Open, a drop, a recent-files entry, a row import or an image import. If I undo now, A's old bytes come back, but they stay under B's name and flags. They show as unsaved content of B, and Save would write them into B. Undoing a load should bring back the earlier file as a whole: its name, its title, its file type and layout, with its bytes unsaved. Redo should bring back the loaded file. Saving after the undo should write to A.

At present `UndoHistory` keeps two `SnapshotStack`s of bare charset snapshots. `Push` takes one, clearing the redo stack first when `discardRedo` is set. `Undo` and `Redo` swap the current state with the top of the other stack through `Restore`. `Restore` only sets the bytes and recomputes `modified` from the generation, so it makes sure old content never looks saved. Apart from `modified` it never touches the `CharsetFlags`, nor the slot name, and that is why an undo across a load leaves the charset dressed as the new file. I am adding `PushLoad` for the load paths. It is an ordinary discarding push, and it also records who the charset was: its whole `CharsetFlags` plus the editor slot's name. Every load path has to call it, including `ImportCharsetImage` and probably the open, drop, recent and row-import paths too.

I could widen every snapshot to carry the identity, but that would grow the memory cost of each plain edit. Instead I keep a small side vector of identities per stack, each tagged with the stack depth it belongs to. A shared `Cross` routine moves an entry in either direction. If the top being popped has an identity, Cross records the current identity on the destination side at the new depth. It then applies the stored identity before `Restore`, because the stored generation is the one the snapshot was taken under. Redo goes through `Cross` too, instead of through `Push`. Otherwise Redo would wipe nothing but would also fail to carry the identity back, and `clearEnabled_` now becomes `!redo_.empty()`.

Edge cases. Discarding the redo stack and calling `Clear` must also drop the matching identity vectors. If they don't, a stale identity at a reused depth would attach itself to an unrelated edit. A glyph-key push after an undo keeps the redo entry and its identity, and a later redo must still bring the loaded file back. `HeldBytes` should count the identities as well. The tests should cover each load path: undo restores A's bytes, title, slot name and file type; redo restores the loaded file; Save then writes A. A unit test should pin down that an identity goes only with its own snapshot.